Opening a photo that has a measurement file shows the Measure button inside the navigation bar, and opening one without it hides the button again. Each time, the bar changes width and shifts, so the navigation buttons jump around while paging through photos. The bar should stay centred at the bottom with a fixed layout, whether or not the photo can be measured.

Right now tb_Measure lives inside gb_Navigation. The constructor hides it, showPhoto makes it visible only when measurementPath(path) is a file, and on_tb_DeleteImage_clicked hides it again. Because it sits in the bar's own layout, every toggle resizes the bar, and since the bar is centred its other buttons move. I could make the button keep its size when hidden inside the bar, but that leaves a blank hole in the bar for most photos. Instead I'm moving the button into its own group box beside the bar. The form gets a matching spacer on the other side so the bar stays centred, and the box's size policy is set to retain its size when hidden, so hiding it doesn't shift anything. The new box needs raise() like the bar so it floats over the photo. Since the button and its box are now shown and hidden together, a small helper called from all three places keeps them from drifting apart.

The .ui layout needs the new box and the balancing spacer, and the header needs the helper's declaration. The test should now expect nine buttons in the bar, all visible and reachable by childAt, with the bar still centred at the bottom. It should also look tb_Measure up from the viewer instead of the bar when checking its translated tooltip.